When orvane-cli is started by cron, XDG_RUNTIME_DIR is unset, so it looks for the single-instance socket somewhere other than where the running window created it. A scheduled run then never reaches the open window. Both should agree on the user's runtime folder even without that variable.

Today DefaultName builds "<title>-<uid>" and places it in $XDG_RUNTIME_DIR only when that variable is set. The other case probably falls back to the temporary folder, judging by the test's expectations. A desktop session has the variable, but a cron job does not, so the window and a scheduled orvane-cli end up with different socket paths and the command-line run cannot reach the window. The user's own /run/user/<uid> is the folder XDG_RUNTIME_DIR would normally name. Falling back to it makes both sides meet. It should be accepted only when it really is a directory, not a symlink to one and not a plain file. If it is missing or wrong, the result is empty and the old fallback applies.

I am splitting the choice out into a static RuntimeFolder(fromEnvironment, usersOwn) so it can be tested with a temporary directory standing in for /run/user/<uid>. DefaultName then calls it with the real environment value and path, which is a change I still have to make. The test should cover these cases: the environment wins when set; with it unset, a real folder is used; and a missing path, a link, or a file all give an empty string.